When I save an archive that lives inside the folder shown in the workspace pane, the pane keeps its stale index. Row counts and duplicate findings still reflect the old contents. Saving should bring the pane up to date without reopening the folder. I also want a way to stop a long indexing run while keeping what has been read so far.

Today openFolder canonicalises the folder, sets the label and status, shows the busy progress bar and calls indexer_->start with the index file passed in. Nothing keeps that index file, so there is no way to run the same indexing again later. I'll store it in an indexFile_ member, move the start logic into a public reindex() that returns early when no folder is open, and have openFolder call it. The tree keeps its rows until showIndexed replaces them. The window still needs a way to tell whether a saved path belongs to the pane. So I'll add holds(path), which canonicalises the file and checks that it starts with folder_ plus a slash. That prefix keeps a sibling folder whose name shares the start from matching. A path that doesn't exist yet canonicalises to an empty string and yields false. The save code elsewhere then has to call reindex() when holds() is true.

For cancelling, I'll add a QToolButton beside the progress bar, wired to WorkspaceIndexer::cancel. It shows in reindex() and hides in showIndexed. The indexer's cancel handling is probably what keeps partial results, and that still needs a look. A test should open the sample folder, remove a sample from voices.sbf, and save. It should then wait for folderIndexed and check the updated row counts and that the duplicate groups drop to one.